The codec declarations are being reorganised so that each framing has its own header. The generic codec header should no longer carry the RAVIK protocol, and the Modbus RTU and ASCII framings should no longer share one header. The serial I/O tests still include the old headers, so they have to move to the new per-codec ones. They also hold two almost identical test codecs and two almost identical tests, for a one-byte frame and for an empty frame. Those should become a single table-driven check, so that adding a frame shape later does not mean copying another class and test body.

At present the serio tests build the two line-switching cases from two separate subclasses of ravik_codec. One_byte_codec's encode appends 0x55. Empty_frame_codec's encode appends nothing. Both return out.size(). Each test installs its codec on channel, calls set_line_control, records where fake().calls ends, runs transact with an empty payload and compares sequence(from) against a hand-written step list. The only differences are the frame bytes, the mode (1, which brackets with rts+/rts-, or 2, which brackets with dtr+/dtr-) and the expected steps. The one-byte case expects a lone "char" between the edges, and the empty case expects nothing between them.

I'll replace both classes with one codec that takes its frame in the constructor, stores it and appends it on every encode whatever the payload. Because the frame is moved into the member, I need <utility>. I'll merge the two tests into one loop over a small array of frame, mode and steps. I'm staying with a plain loop rather than a parameterised gtest fixture because the fixture already owns the channel and the fake port. A local table keeps this short and close to the other tests. I'll stream the mode into the transact and sequence assertions so a failure names its row.

One edge I have to watch is that both rows run on the same channel. Taking from fresh inside each iteration keeps the first row's calls out of the second row's comparison. Calling set_line_control a second time with a different mode also has to switch cleanly, which the table now exercises as a side effect. The codec is a loop-local, so channel.codec is left pointing at a destroyed object after the loop. The fixture's teardown probably never touches it, but that still needs a look. Encode appends to out rather than clearing it, so its return value is the total size, the same as both old codecs.

For the includes, ravik_codec now comes from its own header, not the generic codec header. The Modbus include becomes the RTU-only header, probably because the file refers only to the RTU codec elsewhere, but I should confirm that nothing in it needs the ASCII or request declarations. The Modbus codec tests and RAVIK's own source switch headers at the same time. Meanwhile RAVIK's receive path moves onto a shared delimited-frame reader, so its too_long handling now happens during feed rather than in check_frame.

The test should pin down the exact call sequence for both frame shapes. The one-byte frame goes out by character transmission alone between the line edges. The empty frame produces only the edges, with no write and no read past it. Each is wrapped by timeouts, purge and priority as before, and both transactions must succeed.